Pictures are drawn with their stored pixel values as they are. A photo that carries its own ICC profile or colour description, such as a Display P3 JPEG or HEIC from a phone, therefore shows with the wrong colours, and a wide-gamut monitor shows everything oversaturated. Pictures should appear in their true colours on the monitor they show on. Pictures without a profile should be treated as sRGB.

The holder now decodes a picture in one of two ways. It decodes a region on demand through a kept Source, which has a QImageReader or a HeifDecoder, or it keeps m_whole, decoded once at Load. Neither path looks at colour. I want the holder to carry the picture's colours, meaning a PictureColours in both the Source and the holder. That object gets an ICC profile read from the JPEG, the HEIF decoder's description, or the QColorSpace of a wholly decoded image when it isn't sRGB. The screen profile comes in through SetScreenProfile, and the canvas probably has to hand it on. I'm renaming the current Decode to DecodeAsStored and wrapping it. Converting only the rectangle that shows is cheaper than converting whole 48 MP frames at load. It also means m_whole stays untouched, so changing the screen profile later doesn't need a reload.

There are two edge cases. First, when the decoded image shares bits with m_whole, converting in place would corrupt it on the next draw, so I copy the source part. Second, formats other than RGB32/ARGB32 get copied and converted first. When neither side is managed, I return early so nothing costs extra. Tests should cover a P3-tagged JPEG and HEIC drawn onto an sRGB screen. They should also check that m_whole is not changed after repeated draws.